The marlit player can play a single music piece or a voice clip straight from the command line and then stop, but a movie cannot be played that way. To watch or check one, you have to reach it through the game itself. We want to be able to name a movie file (.jmv) on the command line and have the player show it, with the matching .mp3 beside it as its sound when there is one, and then end. This should work headless as well as in a window. It should also be a run-one-thing mode, like the existing music and voice options.

Right now parseCommandLine knows the value options dir, input, frames, shots, shot-every, shot-at, scale, filter, audio-out, play-music, play-voice and font. It copies play-music and play-voice into PlayerCommandLine and rejects the case where both are given, with "--play-music and --play-voice go one at a time". The usage text lists the two play options. It also says a headless run needs --frames, --play-music, --play-voice or an input that quits. Nothing parses a movie, so the movie playback the game context is gaining can't be reached from the command line.

I'll add "movie" as another value option, next to the existing ones. It gets copied into a new movie string field in PlayerCommandLine, defaulting to empty the way the others do. The play side can then build a runner from c.movie, the same way it builds SoundCheck from the two sound names. I'm keeping it a plain string rather than checking the file here. Whether the file exists, and whether a sibling .mp3 is there, is the runner's business, and it will report those errors through its own error().

The exclusivity check has to cover three things now. A pairwise test would grow awkward, so I count how many of the three strings are non-empty and fail when the count is greater than one. The message becomes "--play-music, --play-voice and --movie go one at a time". I'm not tying --movie to --headless, because it should work in a window too, just like the sound options. The headless rule that needs some way to end lives in runMarlit. It has to count a movie as a run that plays one thing, and its message must match the usage text, which I'm updating to list --movie.

Tests should cover these cases. Passing --movie FILE alone parses, with c.movie set. Any two of the three play options fail with the new message, and so do all three. An absent --movie leaves the field empty. The existing single-option and music-only cases should keep passing. A headless run with only --movie should be accepted, not rejected for lacking --frames. Since the usage text changed, any test that compares usage output needs refreshing.